When a multiplayer match stalls because a remote player's actions stop arriving, the screen gives no sign of it. The game simply freezes, and the IPS counter does not report how many ticks are really being applied. Players cannot tell whether the game has hung, someone has lagged or the host has gone away. The IPS display should show the ticks actually applied in the last second, and it should drop to zero while the match waits. After about a second without progress, a notice should name the players being waited for, or say that the connection to the host was lost.

Today the control stamps `ticksOfLastUpdate` with `SDL_GetTicks()`, once in the constructor's initializer list and again in each successful `update()`. The UI works out elapsed time with its own `msSince` helper, which also reads `SDL_GetTicks` directly. The IPS label prints `world->debugIPS`. Nothing counts the ticks actually applied against the wall clock, and nothing reports why `update()` is not advancing. That matters when an active player's entry in `playerActions` is missing or invalid, which is probably the usual reason a networked match sits still.

I want one clock that both the control and the UI read, and that tests can move by hand. I'll add a `std::function` `clock` member that defaults to a widened `SDL_GetTicks`, plus a `now()` accessor. `GameUI` will use `control->now()` in place of `msSince`. Member order adds a trap. `clock` is declared after `ticksOfLastUpdate` and `definitions`, so calling `now()` in the initializer list would call a function object that has not been built yet. The first stamp therefore has to move into the constructor body.

For the rate, I'll keep a deque of recent tick stamps. `update()` pushes each new stamp and drops entries older than `rateWindowMs`. I could report the deque's size, but pruning only happens inside `update()`, and `update()` is exactly what stops running during a stall. So `ticksPerSecond(now)` counts only the stamps with `now - t < rateWindowMs`. That lets the figure decay to zero while nothing is applied, instead of freezing at its last value.

`waitingFor(now)` returns an empty list until more than `waitingAfterMs` has passed since the last tick. The comparison is strict, so at exactly one second nothing shows. After that it lists, in player order, each active player whose action is invalid or whose index is past the end of `playerActions`. Inactive slots are skipped, so an empty lobby seat is never blamed. `waitingNotice` gives priority to a lost host connection. It detects that by dynamic-casting the connector to `net::ClientConnector` and checking `connected()`, so a host or a local game never gets that message. Otherwise it joins the names after "Waiting for ". The unsigned subtraction assumes the clock never runs backwards, which holds for `SDL_GetTicks` and for the test clock.

Names come from the lobby. `makeGameControl` already looks up each slot's faction for its colour, so I'll keep the `Faction` and collect `faction.name` alongside it. The collected names are assigned to `playerNames` once the control is built. A control not made from a lobby has no names, so `playerName` falls back to "player " followed by the index. The header needs `<deque>`, `<functional>`, `<string>` and `<SDL.h>`. On the UI side, the IPS label switches to `ticksPerSecond`, and a centred panel for the notice is drawn below the money box; it is skipped when the notice is empty.

Tests should replace the clock and drive `looping()` in 10 ms frames, with player 1 active but never sending actions and player 2 an empty slot. In steady play with only player 0 active, IPS should read 10. Half a second after player 1 stalls it should read 5, and a second after, 0. There should be no panel or notice at exactly one second since the last tick. One frame later the notice should read "Waiting for Sapphire Syndicate", without the inactive slot's name, and the panel should be centred near the top of the map area.